When a meteor shower's radiant never rises all night at a place, as with the Puppids-Velids seen from Tromsø in December, the night report still gives a "best" hour and a below-horizon radiant altitude for it. That is a best hour for a shower no one can see. The report should instead say the shower is not seen tonight because its radiant does not rise, and give how high the radiant gets at most.

Today ShowersInTheNight takes each astronomical-dark span, finds the hour with the highest hourly rate in it, and keeps the best of those. When the radiant stays below the horizon, the rate is zero everywhere, so the chosen hour means nothing. The reported radiant altitude may also not be the highest of the night. I want to keep `best` as it is and only add something when its radiant altitude is at or below zero. In that case I search each dark span again, this time maximising the radiant altitude itself with FindMaximum and BestSamples. I start from best.radiantAltitude, so the result is never lower than what is already reported. I set radiantHighest only if even that maximum stays at or below zero. A radiant that does rise at some hour keeps the normal line.

Other places must follow. ShowerNight needs an optional radiantHighest field, and the JSON gets a radiantHighest key that is null otherwise. The text line and notes column should say "no se ve" when it is set. A test at Tromsø on 14 December 2026 should pin down three things: PUP gets a radiantHighest below −10, that value is at least its radiantAltitude, and GEM gets none.